Whether a command is held back while the remote configuration demands a newer version depends on the dispatcher being handed the program's command list. Today that list can be left out, and nothing complains. A dispatcher set up that way quietly runs every command as if no update could ever be required. Leaving the list out should not be possible. There should also be a check that the application's own start-up path refuses gated commands while an update is required, especially commands such as the quest ones that have no check of their own.

Today `DispatchConfig` is a plain aggregate. Callers either set `table`, `spawn`, `update_required` and `commands` one by one, or brace-initialise it positionally, for example `{table, nullptr, nullptr}`. Nothing forces `commands` to be filled. The settings test sets only `table`, and several dispatch tests pass two nulls and no list. With an empty list the update rule has nothing to look up. So a forgotten assignment in `run` or in a harness would turn the gate off without any sign. Commands like `quest_progress` rely entirely on the dispatcher's rule, so they would then do real work while an update is required.

I want the list to be part of how the config is built. I'll give `DispatchConfig` a constructor that takes the table and the command list first, with spawn and the update check as optional trailing arguments. It throws `std::invalid_argument` when the list is empty. I considered letting the dispatcher fall back to the program's `kCommandList` by itself. But the dispatcher lives in the library and probably should not reach into the application's list, and a hidden default is exactly the kind of silent behaviour I'm trying to remove. Putting the list second also fixes the awkward positional order the tests used.

Every construction site has to follow: `run`, the shell harness, the quest and remote-config command tests, and the settings test. The settings test then needs the command table header for `kCommandList`. The dispatch tests get a shared `kRules` table, and it must now include `data_status`, because the async test uses it. I'll also add a test that an empty span is refused.

The larger check is end to end through `run` itself. I'll use a death test, because `run` may end the process. A probe shell keeps the handler that `run` installs and, instead of an event loop, builds an `AppHandle`. That handle gets a remote sink and a `RemoteConfigState` at "1.1.2", registered also as `UpdateRequirement` and `KillSwitches` the way start-up registers it. Then I apply a config with `min_supported_version` "9.0.0". The probe invokes `quest_progress`, `progress_export` and `remote_config` and collects each answer through a promise. The real spawn may answer on another thread, so it waits with a bounded timeout, and it reports "unhandled" or "no answer" as separate outcomes. The expected line on stderr is that the first two fail with `update_required` and that `remote_config` still answers, with `update_required` true.